Cues are only heard today, so anyone who cannot hear them, or cannot tell the colour of the dots on the displays, misses information the session gives. Every cue should also be shown visually, as a band along the edge of each display starting from when it is heard, and dot colours should be told apart by shape. Both should be toggled from the form with Shift+F6 and Shift+F5.

Right now the Session constructor wires the room display into the form as a mirror and as an engine observer, and registers the sound check. Cues reach the user only through the players and the SoundBank. Nothing draws them. I want one accessibility object owned by Session that every surface shares: the form, the room display and, in start(), the web view when a parser is configured. That way the Shift+F6 and Shift+F5 toggles live in one place and all displays stay in step. It registers its actions on the form the same way the room display and sound check already do.

The band has to start when the cue is actually heard, not when the engine decides on it. So onset is the clock's due wall time plus kCueDelayMs, and 0 when the engine isn't ticking. On top of that, SoundBank's cueStarted signal feeds the real start time. Band length comes from players_.cueLengthMs, falling back to a default when that returns zero or less, because a missing sample must still draw a band. Dialogs probably need accessible names too, so an application-wide event filter is installed. Tests should pin down the onset when the engine is idle, the fallback length, and that the web view receives the shared object.